Two writers that build JSON text by hand each carry their own string escaper: the archive report serializer and the transfer journal encoder. They should share one escaper that matches how the JSON writer escapes strings, so the two outputs cannot drift apart and there is only one place to fix.

Right now the report code has a private append_json_string in an anonymous namespace. It copies unescaped runs in bulk, uses short escapes for quote, backslash, \b, \f, \n, \r and \t, writes \u00XX in lowercase hex for other bytes below 0x20, and passes everything else through, UTF-8 included. The journal encoder's put_string does the same job byte by byte with its own hex table. The output is probably identical today, but it is two copies. I'll move the run-based version into the json_text helpers, next to quoted() and describe(), and declare it in the header. Both call sites then use it: the report through the full namespace, the journal through its existing jt alias. The report file also needs the json_text include.

I'm keeping the run-copying variant rather than put_string because it appends whole spans instead of single characters. Bytes at 0x7f and above must pass through unchanged. A test should check every control byte, with a short escape where one exists and lowercase \u00XX otherwise. It should also cover quotes, backslashes, multibyte UTF-8, and strings that start or end with a character that needs escaping. Finally, the output should match nlohmann's dump() for the same string.